Imported notes lose structure when HTML or Markdown is converted to the editor's delta format. Task-list items come through as plain bullets without their checked state. Nested lists flatten to a single level. Code blocks, whether fenced or indented in Markdown or preformatted in HTML, turn into ordinary paragraphs. Malformed HTML from older exports can also make the reader drop or hide text. The conversion should keep checklists with their state, nested list depth and code blocks, and it should read broken HTML without losing content, so imported notes look like their source.

Today `lineAttributes` only maps a block's list style to a "list" attribute, and only for blocks inside a list. It never reads the block format's marker, so checked and unchecked task items become plain bullets. It also ignores the list format's indent, so every nested list lands at the top level. Outside lists it adds nothing, so preformatted blocks come out as paragraphs. `htmlToDelta` strips hidden elements and cuts at unclosed scripts, but broken tag structure still reaches `setHtml` unchanged. I want to run it through a repair step first, `repairHtml`, before the nesting and list limits are applied.

For checklists I read `QTextBlockFormat::marker()` and override the list value with "checked" or "unchecked". For nesting, Qt gives a top-level list an indent of 1. So when a block carries a list attribute and its list's indent is above 1, I emit "indent" as that indent minus one. For code, a block with `nonBreakableLines` set is what the HTML reader produces for `<pre>`. I mark such a block as a code-block line, but only outside lists and only when the heading level is 0, so a heading never turns into code. Inside a code line, an inline "code" attribute on the text would be redundant, so `appendBlock` drops it there.

Markdown is the harder case. `markdownToDelta` renders each segment to HTML with `toHtml` and feeds that back through `htmlToDelta`. The comment I am writing states the problem: indented code reaches the HTML as paragraphs, and fenced code arrives as `<pre>` that the rich-text reader does not keep. So `nonBreakableLines` alone is not enough here. Before exporting, I set a distinctive user state on every block whose format has `BlockCodeLanguage`, and `lineAttributes` treats that state like `nonBreakableLines`. I expect the state to carry across the HTML round trip, but that is exactly what a test has to confirm. I chose a constant that ordinary documents are unlikely to use by accident. I also still need to check whether Qt sets `BlockCodeLanguage` for indented code as well as fenced code, or whether indented code needs more handling.

Tests should cover these cases. Markdown `- [x]` and `- [ ]` items should come out as "checked" and "unchecked". A two-level list should give indent 1 on the inner items and no indent on the outer ones. Fenced and indented Markdown code and HTML `<pre>` should each yield code-block lines, with any inline code mark removed. A heading and a preformatted list item should not get code-block. Unbalanced or stray tags in HTML should still yield all their text.